When the connection manager shuts down, completion can lag behind the deletion of the last connection. The shutdown thread seems to notice an empty connection map only when it next looks, which can add up to about 300 ms. Shutdown should finish as soon as the last connection is gone, and a test should guard against this delay coming back.

The test comment says that if the shutdown thread looks at the connection map only every 300 ms, the end of shutdown is held up by up to that long. The fix I want is for the thread to wake when the last connection is deleted, not on a timer. Other parts of the project are moving waits from a timeout to a deadline, with StopSignal::waitUntil and awaitUntil, which probably supports this. I still need to check how the shutdown thread waits in the manager itself.

The test lets one connection form by announcing against a real Listener, then posts EVT_SHUTDOWN_LOOKUPS. Inside the pumpUntil predicate it records the first moment getServerSerial(1) comes back empty, treating that as the deletion, and keeps pumping until shutDown() reports completion. It then checks that less than 200ms passed between the two. That bound sits below the 300 ms period, so a polling loop would usually fail it, while a wake on deletion passes easily. I add a Clock alias for steady_clock so the timing reads clearly.